Every editor test fixture that touches the global scenario copies Scen and ScenFile in SetUp and puts them back in TearDown, and the main-window fixtures also repeat the same folder and window setup. This boilerplate should go, while tests still start from known state and leak nothing into each other.

Right now ImportDialogTest keeps two private members, savedScen_ and savedFile_. It fills them from Scen and ScenFile right after the table setup in SetUp and copies them back at the end of TearDown. NewScenarioDialogTest, MainWindowTest and MainWindowImportTest do the same, and the two main-window tests also repeat the temp program folder, the frmMain construction and the folder resets. Every new dialog test copies the pattern, and any fixture that forgets it leaks a modified scenario into later tests.

I plan to drop the per-fixture save and restore. The reset of Scen and ScenFile, and of the testing folders, should probably happen once in a shared place that I still need to check. The main-window tests will derive from a common MainWindowFixture. In this fixture I keep the table setup and what is specific to it: SetUp still builds Scen with MakeVariedScenario and sets CurrentTown and the outdoor position, and TearDown still clears the modal form hook and unloads all forms. Tests should confirm that a run never sees a scenario or ScenFile left over from an earlier test, whatever the order.